map and cellfun slow down badly as their inputs grow. When an input is a list, a cell array or a struct array, reaching each call's element costs a walk from the first element. map also moves its whole output list each time it appends a result. Over N calls both costs grow with N squared, so long lists are impractically slow. Each call should cost about the same however far the walk has got. Results, scalar broadcasting of one-element inputs, resumption between calls and error unwinding must all behave exactly as they do now.

Today next_call gets call t's argument from input i with arg_push_element(ctx, at, t + 1). If that returns ST_INDEX_OUT_OF_RANGE, it falls back to element 1 so that a one-element input serves every call. For a container, arg_push_element has to find element t + 1 by stepping over the records before it, so call t pays for t records. In list mode, take_map_results appends each result with roll_to_top, stack_roll, list_append_top and roll_back_to. That carries the output list to the top and back every time, so the cost grows with the list. Both costs are linear in the calls already done, which makes the whole run quadratic.

For reading, I want a cursor per input: the element number it stands at and that element's offset from the first element's record. The containers layer gets arg_push_element_from for this. It starts at the cursor when the cursor is valid and not past n, and otherwise at the start, and after a push it moves the cursor to element n + 1. A sequential walk then costs O(1) per step. For appending, list_append_top_to appends the top value to a list lying deeper in the stack. It rotates the top value in behind the list and shifts the values in between up by two words, so only those values and the new record move. The list itself stays put.

The cursors have to survive between calls, because the builtin is resumable and everything it keeps lives on the stack. A pointer in native memory is no good: it would not follow the stack across resumption or unwinding. Offsets relative to the first element stay valid for as long as the input sits unchanged below the state. So I replace the real m at the top of the state with a real row. It holds m, then the number of calls done in list mode, then one (element number, offset) pair per input, starting at (1, 0). calls_done now reads that count from the row instead of taking the length of the topmost list with arg_get_list. That saves querying the list each call, and it is probably cheaper. take_map_results adds one to the count once every result has been appended. Anything else that read m as a real scalar at depth 0 now has to read row[0]. That still needs a look.

The row's depth shifts while the arguments are pushed. Before input i's element goes on, the row sits at depth i; once it is on, the row is at depth i + 1. So push_input_element reads the cursor at depth i and writes the advanced one back at depth i + 1. With a one-element input, the cursor stops at (2, end of records) after the first call. Every later call then hits the end at once, gets ST_INDEX_OUT_OF_RANGE, and falls back to element 1 without touching the cursor, which keeps broadcasting O(1) as well. Struct arrays step by their field count. A struct array without fields has no records, so arg_push_element_from hands it to the plain lookup. Cursors are stored as doubles, which is exact for any realistic offset. The cellfun path that duplicates for i > 0 is left as it is.

arrayfun has the same per-element lookup on container inputs. It gets the same cursor treatment: its index scalar becomes a real row holding the index, the count and the cursors.

Tests should compare map, cellfun and arrayfun results over long lists, cell arrays and struct arrays against the current output. They should cover one-element inputs mixed with N-element ones, and multiple outputs in map's list mode, checking that each output list gets its own results in order. They should also check that a failure inside fun during a walk unwinds the stack as before.